Looking up a setting by its id walks the whole static settings table every time. Every row, value and rule does such a lookup, so the cost piles up across a check of many drivers. Lookups should be quick and give exactly the same answers as today.

Today findSettingItem returns null for id 0. For any other id it walks kItems from the start until the terminating entry with id 0 and returns the first item that matches. The table holds 304 items and is fixed at compile time, but nearly every caller asks for an item. So each lookup is a linear scan. I would rather not reorder the table or assume that ids equal their positions. The tree order matters, and nothing promises that ids are dense or unique. A function-local static array indexed by id and filled on first use keeps the table as it is. The array has 512 slots, and initialization of a local static is thread-safe.

The new lookup has to agree with the old one. I fill each slot only when it is still empty, so a duplicate id still resolves to its first row. Ids of zero or below, and ids outside the array, return null. A negative id that actually appears in the table would change behaviour, and so would one of 512 or more, which the old scan did find. I still need to check that every id in the table lies between 1 and 511. A test should compare the old scan against the new lookup for every id in the table and for a few out-of-range ids.